After hours of play the physics clock is a float whose resolution becomes coarser than a substep, so time-driven controllers such as the wheel misstep. Also, a callback that adds a subspace during a step can break the loop over subspaces.

Today World::Step walks subspaces_ with a range-for and passes a float time_ to each enabled subspace, then adds dt. At six hours a float's spacing is about 1/512 s, not much finer than a 1/60 s substep, so anything that works from differences of kit time drifts. Storing the sum in double is the small fix. GetTime must return double, and the time passed to Subspace::Step and to controllers' Apply probably has to widen to double too. Overrides, such as the test controller's Apply(float, float), need the same change. The wheel should step by each substep's own length rather than by differences of the clock, which shifts the half-second test by one substep.

The range-for is also fragile. If a callback pushes a subspace, the vector may reallocate under the iterator. I loop by index up to the count taken at the start, so a new subspace steps from the next call. Tests should pin the half-second wheel timing and wheel stepping after StepOnce of six hours.